Printed weighing tickets and list documents carry no trace of where each weight came from. Nothing ties a printed weight to its entry in the alibi log, and nothing marks a weight the operator typed by hand. An inspector or customer therefore cannot check a paper ticket against the log, and cannot tell a manual weight from a scale reading. Single tickets should be able to show the alibi reference for the gross and tare weights, a manual-weight marker and a verification code. List documents should show the per-row references and a legend whenever any row was weighed by hand.

Today `RenderizadorTalao::paginas` builds one mustache object per row of the ticket query. It fills it with the row's columns, with null columns turned into false, and adds `impresso_em` and `pagina`. `documento` does much the same for list documents through `linha`, adding `linha`, `par`, the totals and `n_linhas`. Everything the template can print comes from the SQL in the model or from those few generated values. The alibi log lives apart from the weighing history, so a template cannot reach it.

I do not want to push this into each model's query. Templates are user-editable, and the traceability data is more than a join: it covers the reading linked to each weight number, whether the weight was manual, and a code for checking. So the renderer gets an optional traceability helper, `m_rastreio`. `OperacoesTalao` hands it the database right after constructing the renderer. Every use is guarded by a null check, so a renderer built without it renders exactly as before.

For a single ticket the id is the same on every page, so I ask for the marks once, before the row loop, and only when the query returned rows. The second argument is true here, which probably asks for the fuller set that includes the QR code and its line. Inside the loop I set seven keys on each page: `alibi_bruto`, `alibi_tara`, `manual_bruto`, `manual_tara`, `peso_manual`, `codigo_qr` and `linha_qr`. A missing or empty value becomes `Data{false}` rather than an empty string. That lets template authors wrap each mark in a section and have it vanish for weights with no log entry. It also keeps the same convention the null columns already follow.

List documents cover many weighings, so the marks are per row. I look them up by the row's `Hist_Id`, and only if the result set has that column. Some list models may well not select it, and those rows must not break or get wrong marks. Each row gets only the four alibi and manual keys, since a QR code per row makes no sense on a list, and the call passes false. At the top level, `peso_manual` is set to `RastreioTalao::legendaManual()` if any row's marks contain that key, and to false otherwise. The template can then print the explanatory legend once, only when it is needed. This is one lookup per row. That is acceptable for printed lists, but I should check how `marcas` queries, in case long lists get slow.

While in the file I rewrap the over-long lines in `pintar`, `exportarPdf`, `documento`, `pintarDocumento` and `exportarDocumentoPdf`. Their behaviour stays the same. Existing templates keep working, because the new keys are only additions; shipped templates will need editing to actually show the marks.

Tests should pin down four cases. First, a ticket whose weights came from the scale exposes the alibi references and no manual marker. Second, a typed second weight shows `manual_*` and `peso_manual`, and leaves the corresponding alibi key false. Third, a list whose rows include one manual weighing carries the top-level legend, and a list with none has `peso_manual` false. Fourth, a list query without `Hist_Id`, or a renderer with no traceability set, renders as before without error. The desk test that links readings to the saved weight gives a ready fixture for producing both kinds of weighing.